The event loop currently takes an optional callback that runs after every serial or UDP answer. Its only user is the CLI, which uses it to catch an unlisted radio model and stop early. The engine and host should handle that case themselves, so the loop can stay a plain dispatcher and test code can drop engine-state hooks.

Right now RunEventLoop wraps afterAnswer in an `answered` lambda. It calls that lambda after each drained serial notification reaches OnSerialEvent, and after each OnUdpReadable. Operate passes stopOnUnlistedModel, which polls engine.unlistedModelSeen(), stops the operation, and prints the error. The tests use the same kind of hook to reach into engine.state(). The CLI host is moving the unlisted-model message into OperationEnded, keyed on OperationOutcome::UnlistedModel. The engine is also dropping unlistedModelSeen_. So the callback has no purpose left, and I'm removing the parameter rather than leaving a default no-op. A hook that survives invites more peeking into engine internals. Timers never ran the hook, so that path doesn't change.

Along with this, the header loses its <functional> include and the afterAnswer paragraph of its comment. The Operate call site drops its last argument. I still need to check any other callers, including test harnesses that pass a lambda. Tests should pin down two things. First, an unlisted model ends the operation with the UnlistedModel outcome and prints the message once. Second, the loop still stops draining serial events once host.ended() is true.